Modules that run on Apache 2.4 through the 1.3 compatibility layer are missing several things. A request with a chunked body is refused instead of being read. A module cannot write to the error log with ap_log_rerror. It also has no way to ask the connection's TLS layer what it knows, such as whether a client certificate was verified. When a module gives up partway through a response, the client still gets something that looks like a complete reply on a connection that stays open. These gaps should close so existing modules behave as they did under 1.3.

Today the layer maps `ap_setup_client_block` so that policy 1 becomes REQUEST_CHUNKED_ERROR and anything else becomes REQUEST_NO_BODY. Apache 2.4 therefore rejects a chunked upload before the module sees a byte. The 1.3 record also only carries `remaining` across, so a module has no way to learn that a body is chunked and has no known length. I'll add policy 2, mapped to REQUEST_CHUNKED_DECHUNK, and copy `read_chunked` from the native request into the 1.3 record next to `remaining`. The proxy side can then ask for de-chunking and gather the body itself. `ap_get_client_block` keeps refreshing `remaining` as before.

The abort case is the subtle one. `ap_rputs` and `ap_rwrite` always sync the response and write. The handler calls `syncResponse` and maps the module's return code, so once headers or some body have gone out, no return value can tell the client anything went wrong. An error status at that point is too late, and keep-alive would make a truncated reply look finished. So the 1.3 connection record gets an `aborted` flag that a module sets. Both write entry points return -1 as soon as it is set. After the module returns, the handler checks the flag. If it is set, it marks the real connection `keepalive = AP_CONN_CLOSE`, shuts the socket down both ways (if `ap_get_conn_socket` gives one), and sets `c->aborted`. It checks `c->aborted` first so the call does nothing if the connection is already gone. The handler builds `ap13_conn` with brace initialisation, so the new field is given an explicit 0 there.

For logging, 1.3 modules call `ap_log_rerror(APLOG_MARK, level, r, fmt, ...)`. The header maps that name onto a layer function. The function formats the message once with `apr_pvsprintf` into the request pool, then passes the text to `ap_log_rerror_` as "%s" so it is not read as a format string again. Only two levels exist on the 1.3 side. ERR maps to APLOG_ERR and anything else falls to APLOG_WARNING, which is coarse but covers every level the header defines. The module index comes from `AP13_SYMBOL`; that name is unclear to me, and I should confirm it is the module record this layer registers.

For TLS variables I want mod_ssl's own answer rather than what ends up in `subprocess_env`. The bridge's `clientCert` will require SSL_CLIENT_VERIFY to equal SUCCESS before it hands out SSL_CLIENT_CERT. I retrieve `ssl_var_lookup` and `ssl_is_https` as optional functions on every call. mod_ssl may not be loaded, and this layer has no start-up hook where caching them would be correct for every thread. The cost is a hash lookup. The lookup returns null if either function is missing, if the connection is not HTTPS, or if the value is empty. That way "no TLS" and "empty variable" look the same to the caller. The name argument needs a `const_cast` because of the lookup's signature.

Elsewhere, the 1.3 header needs `aborted`, `read_chunked`, the log and SSL declarations, and the level constants. The compatibility macros need REQUEST_CHUNKED_DECHUNK, APLOG_MARK and the `ap_log_rerror` alias. The request adapter needs `bodyChunked`, `logError` and `abortResponse`. I also need the extra Apache includes for connections, core, logging and mod_ssl's optional functions.

Tests should pin down several behaviours. A chunked POST is read to the end rather than rejected, and `read_chunked` is non-zero afterward. After a module sets the abort flag, further `ap_rputs` and `ap_rwrite` calls return -1, and the client sees the connection close with no keep-alive. An `ap_log_rerror` call with a message containing percent signs lands in the error log verbatim at error level. On a plain HTTP connection, or without mod_ssl, the SSL lookup returns null, and so does the client-certificate path.